The offscreen EGL setup is one long function that goes in sequence through the surfaceless display, the API binding, the config choice, the compatibility context and the pbuffer. It is hard to read, and when a step fails it is hard to see which stage the error came from. I'd like it split into stages that each read on their own. Every error message should stay the same, and so should the order in which things are tried. Nothing anyone sees should change: the same display, the same compatibility-profile desktop GL context, and the same size check before the pbuffer.

Right now `OffscreenContext::Egl::open` does everything in one body. It checks for `EGL_MESA_platform_surfaceless` in the client extensions, opens and initialises the display, and binds `EGL_OPENGL_API`. It picks a config with `chooseWindowConfig` and builds a compatibility-profile context, then makes that context current with no surface so it can read `GL_MAX_RENDERBUFFER_SIZE`. Only after that does it compare the requested width and height against that limit and create the pbuffer. Each of these steps has its own error text, and all of them sit in one long sequence, so the function is hard to follow.

I'll split it along the boundaries the code already has. The stages are: display plus API binding, context made current without a surface, and pbuffer checked against the context's limit and then made current. Each becomes a private member of `Egl` with a one-line comment, and they keep writing into the same `display`, `context` and `surface` fields. `open` then does four things: it opens the display, chooses the config itself, creates the context, and creates the pbuffer, chaining the calls with early returns. I'm leaving config selection in `open` and not putting it in its own helper. It is a single call to the existing `chooseWindowConfig` with one fixed message, and keeping it in `open` makes it plain that the config is shared by the context and the pbuffer. I could also have folded the pbuffer into the context step. I'm keeping them apart because the size check depends on the context already being current, and a separate step documents that dependency.

There are a few ordering points to get right. `createPbuffer` must run only after `createContext` has succeeded, because `glGetIntegerv` needs a current context. The `&&` short-circuit guarantees that. Each helper sets `*error` and returns false, exactly as the inline code did, and no cleanup moves. Anything partly created is still owned by `Egl` and released wherever it was released before, which I should check in the destructor or close path. The new methods are private, so no callers outside the struct change.

A test should confirm that the context still opens and renders at an ordinary size. It should also confirm that a width or height above the renderbuffer limit still fails with the same message as before. Where the surfaceless extension can be made unavailable, the existing missing-extension error should still come out unchanged.